The shared check on PNG and JPEG reader results assumes every format refuses an image as too large only above 65535 on a side. Some formats cap their sides lower, so the check should accept a too-large refusal whenever a side exceeds that format's own largest allowed side.

Today `checkDecoded` handles a refusal with `kImageTooLarge` by requiring that `detail[0]` or `detail[1]` exceed 65535. That is a fixed ceiling. A format whose readers refuse at a smaller side would then fail the check even though the refusal is correct. Keeping a per-format constant inside the test helper would duplicate knowledge the reader already has. So I have the status carry the limit in `detail[2]`, and the check compares the sizes against that value. I also require the limit to be positive and no more than 65535, so a missing or nonsensical limit is still caught.

The readers themselves probably need to fill `detail[2]` whenever they report `kImageTooLarge`; that still needs a look in the reader code. The comment above `checkDecoded` changes to describe the limit as the format's largest side. Tests should include an image just over a smaller format limit, which must be accepted as a correct refusal, and a case where neither side exceeds the reported limit, which must fail the check.